The calibration data file class mixes naming styles. Its setters and accessors are capitalised (SetFolder, SetPositionCount, SetTiltRange, PositionCount, LastFileName, LastPath), while the project is moving simple getters and setters to lower camel case, as the fit workspace is also doing. Callers should use setFolder, setPositionCount, setTiltRange, positionCount, lastFileName and lastPath. The header should also pick up the local-time helper from its new home in the link layer. Behaviour must not change.

Right now the CalDataFile header includes "calib/local_time.h" for LocalTimeSource and SystemLocalTime. That helper now sits under link, next to number_text, so the include has to point at "link/local_time.h" or the header will not build. The class also spells its plain setters and getters in upper camel case. The convention I'm following keeps action methods capitalised (MakeFileName, WriteTestFile, WriteCalibrationFile, ReadCalibrationConstants) and puts trivial accessors and setters in lower camel case. CalFitWorkspace is getting the same treatment at the same time: load, setConstants, coefficientsOf, crossLinear, crossQuadratic and lastError, while Reset, Compute and CalibratedCompanion stay as they are. ByteLineReader's line reader is becoming readLine as well. So I rename only the six accessors and setters here and leave the action methods alone.

I could keep the old names as forwarding aliases, but that leaves two spellings for every accessor and invites drift, so I'd rather do a clean rename and fix every caller. In the source file, the out-of-line setPositionCount definition keeps its clamp to 0..kMaxPositions. The workspace accessor calls inside WriteCalibrationFile and the readLine calls in ReadCalibrationConstants need the same update. The tests switch to the new names. The golden-file comparisons and the check that lastPath equals the folder joined with the generated name should keep passing byte for byte, which shows the behaviour is unchanged. Any other callers across the project still need a search.